Today, after a thread encodes and closes a stream, the VBR header it keeps stays around after that thread has ended. A later thread, which often gets the same thread id, can then call beWriteVBRHeader and write someone else's header into a file. A thread that never closed a stream itself should get BE_ERR_INVALID_HANDLE.

The ClosedStreams table keeps each thread's last closed stream in a map keyed by std::this_thread::get_id(). It is deliberately not thread_local, because this library is loaded at run time and its dynamic TLS blocks break the leak checker. Nothing ever erases an entry, though. Thread ids get reused once a thread is joined, so a fresh thread's Get() can find a dead thread's header and beWriteVBRHeader goes ahead. I need a hook that runs when a thread exits without using thread_local storage. A pthread key with a destructor does this. I create the key in the constructor. In Put I call pthread_setspecific with this, so the destructor fires only for threads that actually stored an entry. On thread exit, ThreadEnded erases that thread's entry under the mutex. If key creation fails, I keep the old behaviour. The destructor deletes the key on unload, and the class becomes non-copyable because it now owns the key.

The test should repeat, a few times, the sequence of one thread encoding and closing a stream and joining, then a second thread calling beWriteVBRHeader on the result. Each call must return BE_ERR_INVALID_HANDLE, which covers the likely reuse of the thread id.